The publisher cannot run on its own. Whoever owns it today, the monitor's publishing service, has to build and wire its mark and wake timers. At shutdown the owner also spins an event loop to wait for the readings in flight, then writes the retained "offline" status by hand before the session disconnects. Any second user of the publisher would have to copy all of this and keep it in step. The publisher should own its timing and its clean sign-off, so that an owner only creates it, feeds it readings and stops it.

Right now MonitorPublishing::Worker::setUp builds three single-shot timers under context. The handTimer moves readings from the polling thread. The markTimer runs for kMarkEveryMs, then calls markAcknowledged(). The wakeTimer is precise, and it is restarted whenever a shorter wait is asked for, so the pace and a refused sensor's retry share one wake. The worker hooks the last two into the publisher through setMarkDue and setWakeDue. The stop lambda in stop() first calls handToPublisher. Then it runs a QEventLoop with a 20 ms poll. The loop ends when inFlight() reaches zero, when the session is no longer connected, or when the deadline expires. After that the lambda publishes "offline" retained to statusTopic() and stops the session. Finally it resets the publisher and the session and deletes all three timers by hand.

None of this timer or sign-off logic belongs to the service. The mark and wake policy, and the "earliest wait wins" rule, are the publisher's own rules. They only live in the worker because the publisher used to be pure logic that leaned on its owner's timers. The same goes for the order at shutdown: the status has to be written on the same socket before the disconnect, so the broker keeps it retained and drops the will. That is a publisher concern as well. I am moving the publisher into its own publish namespace and directory, with the payloads split out. This is a good moment to make it a QObject with its own mark, pace and retry timers, and with a signOff(deadline) that does the waiting and then sends the "offline" status.

I considered keeping the callbacks and only moving the shutdown wait into the publisher. That would still leave every owner assembling timers correctly. The header comment says a test can still swap in its own clock and calls, so the tests that drive markAcknowledged and wake directly stay valid. The timers become the default instead of something every owner must supply.

In this file the includes change to publish/Publisher.h, and QEventLoop is dropped. The types become publish::Publisher and publish::PublisherSettings. setUp keeps only the handTimer, and the comments on context and setUp now say that the publisher brings its own timers. stop() keeps its order: handToPublisher first so the last readings go, then signOff(deadline), then w.session->stop() so acknowledged rows are marked, then the publisher and session resets, and only the handTimer is deleted. The publisher's timers are children of the publisher, and it is destroyed inside the lambda on the worker's thread, so they also die in the thread they belong to. That is why the reset has to stay inside the invokeMethod. I need to check that the publisher object is created in the worker's thread so its timers get the right affinity. setUp runs there, so they probably do.

For edge cases, signOff must not wait at all when nothing is in flight or the session is already disconnected. A broker that never acknowledges must not hold the stop beyond the deadline. Other users, such as the config test that builds a Publisher to read discovery payloads, now use publish::discoveryPayload over publisher.topics(). They need a QCoreApplication for the QObject timers, which the Qt test harness probably provides.

The tests should pin down three things. A publisher left to its own timers, with no injected clock, still drains a paced backlog and marks the rows published. signOff sends "offline" retained before the session stops, after waiting for the rows in flight. signOff returns by the deadline when the broker is silent.